When a delivery is booked, the order and sales prices in the booking form are written to the product as they stand. If another program changed the product's prices after the form proposed them and the user did not touch those boxes, the booking puts the older proposed prices back over the newer stored ones. This quietly undoes price changes made elsewhere. A price box left at its proposed value should mean "keep the price stored now". A price the user actually types should still be stored exactly as typed.

Right now `book` opens a transaction and checks `deliveryTotalFits` against the parsed order price. It inserts the delivery row with that order price. Then it updates Products, setting OrderPrice and SalesPrice from the parsed `orderPrice` and `salesPrice`, and reports the same two values in `BookedProduct`. Nothing tells apart a price the user typed from one that was only proposed when the form was filled. The proposed value may be stale, and writing it back overwrites whatever another program stored in the meantime.

The `Delivery` carries the proposal alongside the text: `proposedOrderPrice` and `proposedSalesPrice` next to `orderPrice` and `salesPrice`. So I can tell whether a box was left untouched by comparing the text with the proposal. When they are equal and the proposal is not empty, I read the product's current OrderPrice and SalesPrice and use the stored cents instead of the parsed value. I do this read inside the transaction, after it becomes active, so the price I keep is the one in the database when the booking is written. Doing it in the form before calling `book` would leave a window and would also spread the rule across callers. I put it in a small helper in the anonymous namespace that returns an optional struct of two Money values. If the select fails, the booking fails through `failed(db)` like every other database error here.

Edge cases matter. If the product row is missing, I return the typed prices unchanged; the later statements then behave as they do now. If a stored price column is NULL, I keep the typed value rather than make up a zero. If the proposal is empty, meaning nothing was proposed, the typed text always wins. The two prices are decided separately, so a user can type a sales price and leave the order price as proposed, or the other way round.

Everything after the decision has to use the resolved prices. That covers the delivery total check, the inserted order price, the Products update, and the `BookedProduct` returned to the form. Otherwise the delivery would record one price and the product another, or the form would show something other than what was stored. The quantity handling stays as it is. I still need to check that the form fills `proposedOrderPrice` and `proposedSalesPrice` from exactly the text it put in the boxes, so that an untouched box compares equal. That depends on how prices are formatted as text.

Tests should show the stock list holding old prices while another writer changes them. Then they should book four ways: both boxes untouched, only sales typed, only order typed, both typed. In each case they check the stored product prices, the delivery's order price, and the line shown afterwards. Untouched boxes must keep the newer stored price, and typed boxes must store what was typed.